The spectrometer emulator can only behave as a perfect device, so there is no way to rehearse what the application does when the Wi-Fi link misbehaves. I want to start it with fault options: drop the link after a set number of commands of chosen kinds (for example the third EEPROM write), keep the network away for a while so reconnects are refused, stall so commands go unanswered, or answer late. Bad option values must be refused with a clear message. Then a person or a script can reproduce these faults on demand rather than waiting for real hardware to fail.

The emulator program test file checks that the virtual lab prints its devices' environment and that an option given without its value is refused with the usage. Nothing there talks to the emulator over its TCP link. The server loop in the emulator accepts one client at a time, and a new connection replaces the old one. When a fault drop happens it shuts down and closes the client. Right after that, though, it would accept the next connection at once, so a network that is away for a while cannot be played yet. I am giving the server a down-until time, set after a drop from the emulator's faults().down_for. Until then any accepted connection is closed straight away.

I want to test this at the level of the program, not the emulator class. The parts that can go wrong are the option parsing, the port the program reports and the refusal window in the server loop. So the test needs a small TCP client. It connects to loopback on the served port, sends a line with MSG_NOSIGNAL so that writing to a link the emulator has closed does not kill the test, and reads until a newline with poll. Its reply has to tell three things apart: a line, "closed" when recv returns zero or less, and an empty string when nothing arrives in time. That last case is how a stall shows up. The port comes from the "tcp 127.0.0.1:" line the child prints when started with "--tcp 0", which keeps parallel runs from fighting over a fixed port.

The drop case uses "--fault-commands H --drop-after 2 --down-for 1500". An "I" sent first must still get its "i" reply, which pins down that only the listed command letters count. Two single-byte EEPROM writes get "h", and the third gets "closed". Then I reconnect in a loop for up to 20 seconds until an "I" is answered. Connections made during the down time are accepted and closed at once, so a reconnect can succeed and still get "closed". The recovery must come no sooner than 1400 ms after the drop, a little below 1500 to allow for timer slack.

The stall case uses "--stall-after 1". The first "I" is answered and the second gets nothing within 500 ms. The late case uses "--late 400 --late-replies 1", and the reply must take at least 390 ms. In every case the child must still stop with status 0 within 20 s, including the stalled emulator. A device that hangs by design must not keep the process from shutting down.

The refusal table gains two rows. "--drop-after -1" and "--late soon" must each give "<program>: --X needs a whole number of 0 or more". That means negative numbers and text are refused, while 0 is accepted.

The reason to drop in the middle of EEPROM writes is probably the application side. The EEPROM error type is gaining a count of bytes already written, and the stability run is gaining a retry pause longer than the keep-alive period. Those paths need a link that fails part-way, on demand. This test only pins down the emulator's behaviour; the application's recovery belongs in its own tests.